When sending mail fails, the composer closes at once, and the user's message and its error alert go with it. A failed send should leave the composer open with its alert so the user can correct the message or cancel. This should hold on every screen that opens a composer.

Today mailComposeControllerDidFinishWithResult in MenuViewController_iPad ignores the result and always dismisses the controller. The other composer delegates (card, follow-us, share, menu screen, embedded mail) do the same. On a Failed result the composer shows an alert, but the dismissal removes both the alert and the message. The fix is to name the result parameter and return early when it is MailComposeResult::Failed. Sent, saved and cancelled still close as before. I considered putting this in a shared helper, but each delegate closes the composer in its own way: one only dismisses what it presents, and the embedded one removes a view and leaves. So I add the same early return to each one.

In the same file, BorrarFavorito has to follow the list's pendingDeletedFavorite, which now returns ns::Object* instead of ns::Dictionary*. That lets a damaged favourite entry still be found and deleted. indexOfObjectIdenticalTo takes that pointer and indexOfObject the object it points to, as they are. A test should check that a Failed result leaves the composer presented, that every other result dismisses it, and that a favourite entry that is not a dictionary is still located and deleted.